Converting a large old database is slow, and the run gives no sign of life. The MailBox table finds its messages by looking them up in the freshly written MessageBag table, and each lookup reads that whole table. With many messages the run looks hung. Users want the MailBox step to take far less time, while every converted table comes out exactly as before. They also want to see each table's progress, with its row count and rows done, when stderr is a terminal. Redirected runs must keep printing only the lines they print today.

Right now the driver lists the seven converters in run order inside reportFailedTables as a local array. migrateOldDatabase opens every target, lends messageBagTable() to the MailBox converter, and runs the selects one after another. Nothing in it reports progress. Nothing speeds up the MailBox lookups into the MessageBag table. Those lookups are probably where the time goes, because each one reads the whole bag table. I am pulling the run order out into a helper that returns a std::array of the seven converters. reportFailedTables and a new loop that calls watch(progress) on every converter can then share one order, instead of keeping two lists that could drift apart.

For the lookups, the MessageBag converter builds a temporary index once its table is written, and drops it as soon as the MailBox run ends. The converter owns the index, so the driver only calls indexForLookups and dropLookupIndex around the MailBox run. Building the index reopens the handle exclusively. If another program has the table open, or the index cannot be built, the converter prints a note on stderr and falls back to full reads. It does not count this as a table failure. In that case the results have to match the indexed run exactly. dropLookupIndex has to be harmless when no index exists, and it is, because it returns early when the index has no files. I am not putting the index into the schema, because the tables must come out the same as without it.

Progress is an optional ConversionProgress pointer that defaults to null, so existing callers and tests keep working. main passes one only when stderr is a terminal. A test should run the driver over a sample database and check three things. Each table should report "TABLE of N" with N equal to the old table's row count. Rows should be reported one after another, ending at N. Stdout should still be just the banner.